While a recording runs, nothing tells the user that the sound being captured is useless. A muted or wrong microphone fills the file with digital silence, and a microphone turned up too far clips. Either way the user finds out only afterwards. I want the recorder to warn while recording: once when only silence has been coming for a while, and whenever the sound reaches full scale. Each warning should clear again once the problem is fixed, so the user can correct the input mid-recording.

The engine already counts stream events such as device switches, reconnects and gaps, and the session turns the switches and reconnects into one-shot notices. It does not look at the samples themselves for silence or clipping. The per-block loop in record() sums samples only when input is non-null. I'll give each Side a SignalWatch that the callback feeds through observe() with the raw int16 input, frame count and inputChannels before that branch. It receives the null pointer too, presumably counting those frames as silent, though I still need to check that it handles null. The watch gets reset in start() next to the other per-side counters so it covers only this recording. Everything the callback touches has to be atomics, because signalReport() reads it from the control thread.

I report one side only. In Both mode that is the microphone, sideB_. The computer's own sound is silent whenever nothing plays, and mastered music often hits full scale, so warning about that side would be noise. Playback and Microphone use sideA_. If the watched side has delivered no frames at all, for example because its stream never opened, I treat it as silent for the time sideA_ has run, provided sideA_ has a rate. The session compares the report against its thresholds and emits Started and Cleared transitions. A test should pin down which side is watched in each mode, the fallback when nothing has been delivered, sinceClipSeconds staying negative when nothing has clipped, and the reset on restart.